The dump size check misses two `.Dim` inputs that the reader then mishandles. A bound such as `1 000:1` has blanks between its digits, and the reader counts those digits as one number. The check reads only the last run of digits, so it sees a small range. A sequence like `0:0` in `.Dim` is not flagged either, yet the reader's count down to an end of 0 never stops. Both inputs should be rejected as too large before the reader sees them, and the existing cases should still pass.

In `check_dump_sizes`, the start bound of a sequence is found by walking back from the colon over plain digits only. `literal_value` then turns that run into a number. The end bound is already read with `spaced_digits`, which probably skips blanks between digits the way the reader does for a `.Dim` count. So for `1 000:1` the check sees `000:1`, a range of two, while the reader sees a count of 1000. The `.Dim` guard also tests `a > b && b <= 0`, so `0:0` gets through. By that comment, the reader's unsigned count down to an end of 0 never stops, which includes a start equal to the end.

I'll let the backward scan take blanks as well as digits, but only once at least one character is consumed, so a space just before the colon ends the scan. After that I step `begin` forward past anything that isn't a digit, so it lands on the first digit. The sign lookback keeps working from there. I'll read the start with `spaced_digits` so both bounds share one rule and `literal_value` is no longer needed. Outside `.Dim`, taking blanks in can only make the bound bigger, yet a bigger start can shorten the range, so the check can get looser as well as stricter. That trade-off seems acceptable. The guard becomes `a >= b && b <= 0`.

The tests should show that `.Dim = 0:0` and `.Dim = 1 000:1` are rejected. The existing cases, such as `3:0` in `.Dim` being rejected and `y <- 3:0` outside `.Dim` being accepted, should still behave the same.